When chords are imported into lyrics written in Chinese, Japanese or Korean, the chord line drifts out of place. A chord does not stand over the syllable it belongs to. Each wide character should be counted as the two columns it fills in a fixed-pitch view, so chords line up over CJK lyrics just as they do over Latin text.

Right now, Rebuild in the chord insertion code measures both the chord line and the lyric line with Utf8Length. That counts code points. A kanji, kana or hangul syllable fills two columns in a fixed-pitch view but counts as one code point, so the lyric line looks shorter than it is. The chord after it then lands too far left. A combining accent has the opposite problem: it counts as a code point but takes no column. I want a width function that returns 2 for East Asian wide and full-width ranges, 0 for combining marks, and 1 for everything else. I would use it for clLen and llLen wherever Utf8Length is used now. Utf8Length is still needed for code-point counting elsewhere, so I keep it and add a separate function instead of changing what it returns.

Half-width katakana and precomposed Vietnamese letters must stay at one column each. A unit test should cover Latin, combining, kana/kanji, hangul, full-width and half-width input. An insertion test should check that with "愛し " (five columns) G starts in column 6, over "て".